Every window test class repeats the same setup: it owns a fixture pointer, builds a fresh fixture before each test function, and afterwards checks that no modal dialog appeared, then frees the fixture. Make that per-test setup and modal check shared, so new test classes cannot forget or vary it.

Right now PanelFormsTest derives straight from QObject. It holds its own std::unique_ptr<PanelFixture> f and defines init() and cleanup() slots. cleanup() runs VERIFY_NO_MODAL(*f) and then resets f. The entry, memory, startup, paste, display, open, function, phasor and keyboard test classes all carry the same copy. Any change to the teardown check has to be made in every one of them, and a new class could leave the modal check out.

My plan is a base class in the fixture header that derives from QObject, holds f as protected, and declares init and cleanup as private slots, defined once next to PanelFixture. This should work because Qt Test probably also runs inherited init/cleanup slots. Each test class then derives from the base and drops its own copies. Private helpers like the paste or keyboard ones still reach f through protected access. This file stops using PanelFixture by name, so its using declaration becomes PanelTest. Files that still name PanelFixture directly keep both declarations. The header needs <QObject>, and the base needs Q_OBJECT so moc picks up its slots. To test it, I run the existing suites and confirm that each function still starts with a fresh fixture and still fails if a modal dialog appears.